When a seller picks an id file with more than 101 buyer ids, reading stops at the 101st and the extra ids are silently dropped, so the user never learns how many were left out. The reader should go through the whole file and report how many ids it skipped, counted by the same rules as the kept ones. Content past the limit that would be an error among the first 101 must not make the read fail.

Today IdFieldSplitter reads only until it has maxIds fields or hits an error; wantsMore() stops feed() at the 101st id. So stopsReadingAfterTheLastId can put an over-long field after id 101 and still get an ok result, because those bytes are never looked at. To tell the user what was left out, the splitter now reads to the end of the file. Past the limit it only counts fields into a leftOut total and keeps none of their bytes, so memory stays bounded by the 101 ids kept however large the file is.

The counting must follow the same field rules as the kept ids: a quoted comma is no separator, and blank or empty-quoted fields are no ids. That means I keep the state machine running rather than counting separators naively. Two things that are errors among the kept ids, a NUL byte and an over-long field, become harmless once we are only counting. Walking every byte of a large file through take() would be slow, so once a counted field is known not to be blank I scan ahead to the next byte that can end it or its quotes. The benchmark with a 64 MiB list measures this cost.

In the tests I rename stopsReadingAfterTheLastId to countsOnlyPastTheLastId. After the 101st id it puts an over-long field and a NUL byte: the result stays ok, still ends at x100, and leftOut is 2. readsAtMost101Ids appends a quoted "x,y", a blank field, an empty line and empty quotes. Then it checks that the kept ids do not change and that leftOut is 150 - 101 + 1, and that parseIdFile agrees with readIdFile. The case of an over-long field among the first 101 stays an error.